When the program starts as root, it still honours two test-only environment switches: ZRX_TEST_SNAPSHOTS, which makes it write window pictures into a named folder, and ZRX_OWN_HOME, which chooses the folder it treats as root's home. Both are kept whenever they name one of root's own folders, so an environment handed in by another user can still pick where root's run writes and which home it uses. Root's run should drop both whatever they name, use the account's own home, and record in the daily log that they were dropped.

Today keepToRootsOwnFolders starts by reading ZRX_OWN_HOME. If the folder it names is reachable by another user, it records the variable as left and unsets it. Otherwise it calls setOwnHomeDir with that folder, and everything after it (HOME, the XDG defaults, the log folder) follows from ownHomeDir. ZRX_TEST_SNAPSHOTS sits in kOwnFiles beside ZRX_REGISTRY, ZRX_FONT_DIR and ZRX_LANG_DIR, so it is kept whenever it names root's own folder. The loop over the whole environment also skips ZRX_OWN_HOME by name. In root's run, then, both switches survive as long as they point at something root owns.

The cause is that these two are treated like the program's file settings when they are test hooks. Pointing ZRX_OWN_HOME or ZRX_TEST_SNAPSHOTS at a root-owned folder such as /etc or /root/.ssh passes the "root's own" check, yet it still lets the caller choose where a root process writes pictures and which folder it uses as home. The ownership check is the wrong question for them. The right rule is to drop them unconditionally when running as root, as every unknown variable already is. So I take ZRX_TEST_SNAPSHOTS out of kOwnFiles, remove the ZRX_OWN_HOME block at the start of keepToRootsOwnFolders, and remove the name exception in the loop. Both then fall through to leave() and unsetenv, and the daily log names them. Root's home becomes the account's own home.

I could instead tighten the check, for example by accepting only folders under root's home. The code suggests that path, but any allow-list still leaves a caller-chosen write target in a root run, and that is the thing to remove. Dropping both also makes the header comment simpler. It now lists only the three real file settings and says the test switches go whatever they name.

This breaks the start tests, which use ZRX_OWN_HOME to send root's run into a temporary folder. They need another way to give the child its home, so runProgram has to take root's home as its own argument. How the helper arranges that without the environment variable still needs a look on the helper side. The in-process RootsFolders tests can call setOwnHomeDir directly instead of setenv. In the start tests, every place that set env["ZRX_OWN_HOME"] passes the folder to runProgram instead. The calls that took no timeout now pass 120 explicitly so that the fourth argument can be given. The snapshot test in the program tests also changes. As root it should see no pictures and a normal start, and the picture behaviour should be checked through a real non-root account made for the case.

Edge cases matter here. A value that names root's own folder must be dropped too, which is the whole point, so the cases include both m.own + "/shots" and a relative "f" for ZRX_TEST_SNAPSHOTS, and m.own for ZRX_OWN_HOME, all expected unset. In AnotherUsersFoldersAreLeftForRootsOwn, ZRX_TEST_SNAPSHOTS no longer belongs among the kept variables, so I remove it from that case list and from the "kept" names the log line must not mention.

The tests should pin this down end to end. AHostileUsersEnvironmentReachesNothing gets two cases that set ZRX_TEST_SNAPSHOTS and ZRX_OWN_HOME to r.roots.path. The run must still end with exit code 0 and show "[main]", and logsUnder(r.homes.own) must contain each variable's name. That shows the log landed in the real home and not the suggested one, and that the variable was reported as dropped.